Event-driven NV monitoring stays silent when a monitored device goes offline. The monitor simply stops reporting, and the client has no way to tell a quiet value from a dead device. Polled monitors already raise a monitor failure event once per outage. Event-driven monitors should do the same: raise the failure once when the device goes offline, and resume normal reporting once it is back.

Today `poll` calls `requireOnline` in a try block. On a `TqmError` it queues one `raiseMonitorFailure` event through `m_events`, guarded by `watch.failing`, and clears the flag again when the device answers. `checkEvent` only asks `isOnline` and returns quietly. So an event-driven watch never tells the server its device is gone, even though the device's state lives with the network and an outage is a change like any other. The dirty flag already forces a recheck when the state changes, so the quiet return is the only gap.

I'll move the online check and the once-per-outage bookkeeping out of `poll` into a shared `answers` helper that both paths call. This keeps the two paths from drifting apart. Simply copying the catch block into `checkEvent` would leave two copies of the same logic. `failing` stops being poll-only, so its comment and the header notes on event-driven reporting need updating.

One edge case: `checkEvent` only runs when the watch is dirty or a recheck is due, so the failure should fire on the first check after the device goes offline and not again while it stays offline. A test should take an event-driven watch offline and check that exactly one failure event is raised and no value reports follow. It should then bring the device back online, check that the value is reported, and take it offline again to confirm a second failure is raised. The existing poll behaviour should stay unchanged.